The sources follow no single layout. Short guarded statements are sometimes split over two lines and sometimes not, and some lines run far past a sensible width while others wrap early. This makes reviews noisy, because unrelated reflows keep showing up. The whole tree should be brought to one consistent, tool-enforced style, so that future formatting is mechanical and every change shows only its real edits. Behaviour must not change.

In this paths file the logic is simple and correct as it stands. `xdgBase` accepts an XDG variable only when it is non-empty and absolute. `ensured` warns through `lcPlatform` when `mkpath` fails. `dataRoot` and `settingsFile` prefer the home override over the XDG defaults. Every one of those guards is written as an `if` with its single statement on the next line. That is the layout the formatter now in use is going to reject. The same pattern appears in the capture manager, the launch option parser, the SVG renderer tool and the instructions controller, so the fix is a pass over the whole tree rather than a local tidy-up.

I let the formatter do the work and do not edit by hand. The point is that its output becomes the fixed reference: a hand-made approximation would just produce fresh diffs on the next run. The formatter joins short guards onto one line when they fit the column limit. It wraps long expressions such as the `takesValue` condition and the long warning stream. It also aligns initializer lists into columns, as in `sectionKeys`. The joined lines here, including the `settingsFile` return, stay under the limit.

Nothing changes semantically. Conditions, return values, log categories and message text all stay exactly the same; only whitespace and line breaks move. The checks are that the project builds and its existing tests still pass unchanged. Running the formatter again in check mode should report no differences, and that is probably worth wiring into CI so the style holds from now on.